When the display is at 200 % scaling, the plot canvas no longer gets the fast direct-pixel drawing of lines and solid fills. Only plain RGB32 images with one device pixel per canvas pixel get it. Everything else goes through QPainter for every line and fill, and those are the bulk of each repaint. High-DPI users should repaint as fast as users at 100 %, with identical output: each canvas pixel becomes a solid 2×2 block, and XOR pen mode keeps working. Fractional scale factors such as 150 % can keep the current painter path.

Today the constructor enables direct pixel writing only when the device is not vector, `scaled_` is false, the device is a QImage in Format_RGB32, and the image's width and height equal the canvas width and height. A HiDPI backing image at 200 % is twice the canvas size in each direction, so it fails the size check and very likely sets `scaled_`. That leaves `pixels_` null, and every line and fill pays the painter's set-up cost. `Plot` and `PixelFill` also assume one device pixel per canvas pixel when they index rows and columns.

I want to generalise the fast path to any whole-number device pixel ratio. The constructor can read `image.devicePixelRatio()`, round it, and accept the image when it is RGB32, the rounded ratio is at least 1, and the image is exactly `width * ratio` by `height * ratio`. That ratio goes into a new `ratio_` member, which defaults to 1. The `!scaled_` test goes away, because the size check now covers the cases I can handle. A fractional ratio such as 1.5 rounds to 1 or 2, so the exact size match fails and that image stays on the painter path. That is the reason I compare sizes instead of trusting the rounded ratio alone. Putting a scale transform on the painter is the obvious alternative, but it keeps the per-call overhead I am trying to avoid.

`Plot` keeps its bounds checks in canvas coordinates. It then writes a `ratio_`×`ratio_` square starting at device row `y * ratio_` and column `x * ratio_`. In XOR mode it XORs each device pixel and forces the alpha byte opaque, as it does now. `PixelFill` clamps in canvas coordinates and then multiplies its row and column ranges by `ratio_`. Whatever chooses between the pixel routines and the painter probably also looks at `scaled_` or `pixels_`, so those callers still need a look. I will also update the header comments to drop "device pixel ratio 1".

Tests should draw into 1× and 2× RGB32 images and check the following. Every canvas pixel becomes a uniform 2×2 block in the 2× image. Lines and XOR drawing match the 1× result scaled up. Fills clipped at the canvas edges stay inside the image. A 1.5× image still renders correctly through the fallback path.